The JPEG decode test for broken files has grown into a catch-all. It checks empty files, random bytes, a text file and a directory named like a JPEG. Those same inputs are already covered more thoroughly, with their error messages, in the texture tests, so the checks here are duplicates.

The "half" file does not test what it should either: cutting a baseline JPEG in half leaves a file that is clearly corrupt, not one that is almost complete. Trim this test so it covers only what is specific to the decoder: truncated files and colour spaces that cannot be converted to RGB.

Right now BrokenFilesGiveNull builds eight bad inputs and expects decode to return null pixels for each one. Some of them are specific to the JPEG decoder: a file of only header bytes, a half baseline file, a half progressive file and a CMYK file. The others are generic non-pictures: an empty file, 4096 bytes from a small LCG, a line of text, and a directory made with mkdir. The texture tests probably check those generic inputs already, together with the messages they produce, so checking them here again adds upkeep and no coverage. I would still like to look at those texture tests to confirm they cover all four before I drop them here.

Of the truncations, the half-length baseline file is the weakest. A more telling case is a file that has every byte except the final two, which I expect are the end-of-image marker. That tests whether the decoder accepts a stream that stops at the marker and still returns null rather than a picture that looks finished. The header-only and half-progressive cases stay as they are, and so does the CMYK file, which checks the "cannot be had as RGB" path. The missing-file case also stays, with its check that width and height keep their sentinel values (the height one is -7).

Once the generic inputs are gone, the mkdir call goes too, so the sys/stat.h include is no longer needed. The noise generator and the text literal go as well. The `source` Picture variable is only passed to writePnm, so I can inline gradient(32, 24) there. The comment over the test should say what is covered here now and point to the texture tests for the rest, so nobody adds the generic inputs back.

The loop should list exactly the four files: header-only, no-end-marker, half-progressive and cmyk. Each runs under SCOPED_TRACE so a failure names its file, and each expects null pixels. One edge case: if libjpeg pads a missing end-of-image marker with only a warning, decode must treat that warning as a failure. This test is where that requirement gets pinned down.